The test helper that runs command-line clients, its declaration, and the engine tests that call it have source lines longer than the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

RunClient writes the input to a file in the given folder and builds a shell line that wraps the command in "timeout 60", redirects stdin from that file and sends stdout and stderr to an output file. It runs the line with std::system and reads the exit code through WIFEXITED and WEXITSTATUS. The logic is fine. The problem is that the signature and the shell-line concatenation each run past the column limit. The header declaration and several test calls have the same issue, for example the tsql and isql login checks and the EXPECT_EQ lines on Chinese text.

I break the parameter list after input, with folder aligned under the first parameter, and put the string concatenation on its own indented line. Tokens and their order stay exactly the same, so the quoting and redirections that reach /bin/sh are unchanged. The header and the callers get the same kind of wrap. The change is whitespace only, so the existing tests are enough to confirm nothing moved.